The SVG import draws several ordinary files differently from rsvg-convert. A clip path's own transform is ignored, both in user space and in box units. Gradients used inside a pattern tile are lost. Patterns that fill each other's tiles do not come out as expected. A gradient that refers to another one takes attributes that do not belong to its kind, such as a radial gradient's y2, and it also takes a focus that merely followed the base gradient's centre. Pattern tiles at one pixel per point, whether rotated, a fraction of the box wide or shifted by part of a pixel, come out wrong. These files should render as rsvg draws them, and tests should keep it that way.

Today `paintServerOrClip` copies cx, cy, r, x1, y1, x2 and y2 into a definition's texts whatever the element's tag is. It also copies fx and fy for any tag, and it fills in fx and fy from the centre when they are missing. A linear gradient that refers to a radial one therefore picks up the radial's y2 and treats it as its own. A radial gradient that refers to another and only moves cx inherits the base's fx. That fx was never written in the file; it was just the base's centre. So the focus stays behind at the old centre instead of following the new one. I plan to keep only the coordinates that belong to the element's own kind. I also plan to record on the definition whether fx and fy were really written, and to inherit them only then.

The clip path's `transform` attribute is never stored, so `svgClipPathOutline` builds the outline from the user-to-page transform alone. I will keep the attribute among the texts for clipPath and put it in front of `toPage` before any box scaling applies. That way it works in user space around the box's content even when clipPathUnits is objectBoundingBox. rsvg-convert 2.54 instead moves the content in box units. It also drops the clip path set on a clip path's child. For those two cases I want to compare against a hand-written drawing of what the result should look like, not against rsvg's output.

In pattern tiles, `paintContent` fills only with plain colours, so a rect filled with a gradient inside a tile draws nothing. I want it to paint the gradient with the same `gradientToPage` and `qtGradient` the document uses for a shape, at the fill opacity. That has to work for tiles in user space and for tiles using objectBoundingBox content units.

`patternTile` caches each tile by pattern, size and transform. When two patterns fill each other's tiles, the inner tile leaves out the patterns that contain it. Caching that reduced tile would then show it in places where the full tile belongs. So a tile drawn inside another tile should be drawn fresh each time and not kept. The test should check that each pattern shows the other's tile once.

The one-pixel-per-point case needs its own test, because at that resolution single tile pixels are visible. A tile turned by `rotate(30)` should have smooth edges. A tile 0.2 of a box wide, which comes out a hair over a whole number of pixels, should be that many pixels wide, without an extra column squeezed in. Tiles offset by 0.25 or 0.3 of a pixel need the content shifted and wrapping back in at the left and top. I will build the document with `SvgPictureResolution.pixelsPerPoint` set to 1 and `FitObjectsToPage`, render it with rsvg, and require `mismatchRatio` to stay within `MatchingShare`.

The remaining cases go into the table of small files. One puts gradients in pattern tiles in both unit systems. One has fractional-box tiles that start between pixels. One shifts tiles by a fraction of a pixel. One moves a clip path's content by its transform. One has mutual patterns. Two cover clip-path transforms where rsvg differs, each with its reference drawing. The last has the gradient referring to a radial one, with reflect spread and an fx written there, next to a radial whose only change is cx. Together these pin down each fix against rsvg's output, or against the drawings where rsvg is known to be wrong.